The tray icon's tooltip never changes. Now that the clock can correct its time against a network time server, the tip should show the sync status: how far Windows' clock is off and how sure that is, or what went wrong. The text should also be readable from another process, so it can be checked without hovering over the icon.

Today the tray icon class holds a NOTIFYICONDATAW and lets callers swap the icon through SetIcon. There is no way to change szTip after the icon exists. The shell keeps its own copy of the tip, and another process cannot reach it. I want a SetTip that copies the string into szTip, cut with _TRUNCATE to what the field holds, and sets NIF_TIP. It sends NIM_MODIFY only when the icon is shown and not retrying. An icon still being added takes the new tip on its next attempt. If the tip equals the current szTip, it returns early so repeated updates do not call the shell.

For outside readers, I register the window message "Horavel.TrayTip" and answer it one character per call. wParam is the index, and the reply is that character, or 0 past the end. I use a registered message rather than, say, WM_COPYDATA or shared memory, because it needs no buffer handshake. If registration fails it returns 0, and that must not be taken as WM_NULL. The main dialog's WindowProc has to try this before its switch. A test should pin down truncation, the 0 past the end, and that an unrelated message is ignored.